Some of the controller's result codes don't say what went wrong. One is named after a bare number and covers every reply that is missing, refused, short or incomplete. Another is a generic parameter failure. An open top cover comes back as a general machine fault, so callers can't tell it from any other fault. The shared headers for result codes, tracing and guards also sit under a directory called "frame", which is easily confused with the link-layer frame code.

The codes should be named for the condition they report, and the top cover should have its own result. The shared headers should live under a name that reads as the project's common core.

Right now the seal-buffer paths in this file mix meaningful and numeric names. `writeSealBuf` returns `EC_PARAM` when the length is over `kMaxSealWrite` or the data pointer is null with a non-zero length. `DoCommand` returns the same code when the frame can't be built. `readSealBuf` returns `EC_COMM_401` in several cases: the first reply is shorter than `kSealLengthBytes`, the announced length is below what arrived or above `kMaxSealRead`, a follow-up chunk fails or is empty, or the total doesn't match. `ExeHeart` sets `EC_MACHINE_FAULT` when `kWarn1TopCover` is set, then disconnects. Someone reading a log or writing a caller has to know that 401 means "no usable reply". They also can't tell a cover left open from a real fault.

I'll rename the codes by meaning. `EC_COMM_401` becomes `EC_NO_VALID_REPLY`, `EC_PARAM` becomes `EC_BAD_PARAMETER`, and the top-cover branch gets its own `EC_TOP_COVER_OPEN` instead of the shared machine-fault code. A comment above each numeric code would be less work, but every call site would still read as a number. The cover case needs a separate value anyway, because callers should react to "close the cover" differently from "the machine is broken". The disconnect and the re-entrancy note in `ExeHeart` stay as they are; only the value returned changes. I'll also move the common headers from `stampctl/frame/` to `stampctl/core/`. That name doesn't collide with `stampctl/link/frame.h`, and the file comment about "frame operations" becomes "core operations".

The renames go through every user, not just this file. The transport's `SendAndRcvHelp` produces the no-reply code for short reads and refusals, and `SendAndRcv` checks for it together with `reply.refused` before it runs the heartbeat. Both sides have to use the same new name, or the refusal explanation stops firing. The bind-info reads in `GetJiaozhunRFID` and `_BindRFIDAndSlot`, the exported `AutoCheckSeal` and `GetAllJZInfo` argument checks, and the back-door record text that now reports `EC_TEXT_TOO_LONG` instead of `EC_CALL_FAIL_601` all follow. Each file that includes a `frame/` header, the test support included, switches to `core/`.

The open question is numeric stability. These values cross the C export boundary, so I need to check in the result-codes header whether the renamed constants keep their old numbers. The top-cover code is the one most likely to change what a caller sees. I also need to confirm that `GetError` has a text for each new code, because the traces print the code and the back-door path hands `GetError`'s text straight to the caller.

Tests should cover the following:
- A seal-buffer read whose first reply is shorter than the length prefix returns the no-valid-reply code.
- An oversized or null seal write returns the bad-parameter code.
- A null argument to the exported calibration calls returns the bad-parameter code.
- A heartbeat with the top-cover warning set returns the cover-open result and still drops the connection.
- A refused exchange still triggers the heartbeat in `SendAndRcv`.